The Qt test client can show only one window, with the fields "entry" and "view". The desktop tests now need to check where a word the input method kept for a Qt application goes when the user comes back to another window of that same application, including after the first window has been closed. The GTK client and the TextClient helper are being extended for this. The Qt client must do the same: open a second window with fields "entry2" and "view2" on request, close its first window on request, and keep running and answering commands for whatever window remains.

Today the whole client is one QWidget. It owns a QLineEdit and a QTextEdit, watches their input method events to record each field's pre-edit, and reads commands from stdin through a QSocketNotifier. `field` and `text` pick between the two members by comparing the name to "entry". `onChanged` looks at `m_entry.hasFocus()` to decide which field's length to check for the stall. A single `m_announced` flag makes the widget announce itself once when first shown. There is only ever one window, and the application object is the window, so it cannot close one window and keep running.

I will split it in two. A `Window` class holds one field pair, their pre-edit strings, the event filter and the announce-on-show logic, with the flag moved into each window. A `Client` QObject owns the command notifier and up to two windows. Because each window announces itself when first shown, the "open" command does not need a reply of its own. The new window's announcement should be the answer that `TextClient::openSecondWindow` reads as "ready <window>". Moving `answer` to a free function lets both classes use it. The alternative, a single widget with a second pair of fields that it hides and shows, would not give the test a second top-level X window, and that is the case being tested.

Closing is the delicate part. The windows get `WA_DeleteOnClose` and are held in `QPointer`s, so after "close" the first pointer becomes null. Every lookup must cope with that. `windowOf` chooses by a trailing '2'. `field` returns null for a missing window, and "focus" then answers with an error instead of crashing. `text` and `preedit` return empty strings. "clear" skips null windows. The destructor deletes whatever is still alive, and deleting a null `QPointer` target is harmless. A second "open" while one is already open answers with an error instead of leaking a third window. `main` turns off `quitOnLastWindowClosed`, so closing the first window never ends the process. The test still ends it with "quit".

`onChanged` can no longer ask a fixed member whether it has focus. I will use `QApplication::focusWidget()` and read its text as a line edit or text edit. That works for either window without keeping track of which one is active. The stall check itself stays as it is: sleep once the focused field reaches `m_stallLength` characters, then disarm. The textChanged signals of each window's fields connect to the client when that window is created. For "focus" I now activate the field's own window, not a fixed one, before setting focus.

Outside this file, `TextClient` gains `openSecondWindow` and `closeFirstWindow`, and its header comment mentions the second window. The GTK client probably needs the same commands with the same replies. That still needs checking, because the test is parameterised over both toolkits. The test harness adds `startClient`, so a test that closes windows can own a private client and not damage the shared cached one.

A test should pin down several things. "open" yields a ready line with a window id. "focus entry2" then lets text typed there be read back through "text entry2", and "preedit entry2" reports what that field shows. "close" answers ok and the process keeps answering afterwards, with "focus entry" reporting an error. Most of all, the new keptWordGoesNowhereElse cases SecondWindow and ClosedWindow should show whether a kept word shows up in a window or field where it does not belong.